The slot-table test runner checks the table's invariants in the middle of each step, before that step's expectations are reported. The check should come once at the end of every step, both advance and admit, the same way the other tables' step runners now do it.

Right now run_steps calls t.check_ForTest() straight after t.advance or t.admit. That is before the id goes into ids, and in the admit branch before the EXPECT_EQ checks on admitted, evicted and retired and the EXPECT_LE on open() against cap. If check_ForTest stops the test hard, which is probably how it reports a broken invariant, a failing step loses those more specific messages. The other runners being brought in line now check at the end of each step: the parked-table run and the body-budget loop. So I want the check to come last in this one as well.

The fix is only to reorder. In the advance branch the check moves after ids.push_back(0) and before continue. In the admit branch it moves after the EXPECT_LE on open(). Both branches still check exactly once per step, so nothing is checked less than before. No table code needs to change. The existing step tests already cover this runner, so no new test case is needed.